ZIP record signatures such as the central directory, end record, ZIP64 locator and ZIP64 end record are each compared as raw byte literals in several places across the code. The literals are easy to mistype and hard to read. One shared, named way to test for each ZIP record kind is wanted, with behaviour left exactly as it is.

In ReadEntryHeader the ZIP branch decides whether the bytes at the header are a central directory entry by comparing the first four bytes with the literal "PK\x01\x02". The same kind of literal comparison is repeated in the ZIP directory scan and in the offset adjuster, for the end record, the central entry and the two ZIP64 records. Each copy has to spell out the escapes correctly, and nothing ties a literal to the record it stands for. I am moving the signatures into a shared core header and calling a predicate with a named record kind. I prefer that to a set of named string constants, because constants would still leave the memcmp and the length of 4 repeated at every call site.

The check must stay a plain four-byte prefix test on the same buffer. It adds no bounds handling, so callers keep their existing length checks. Here the header buffer h is already read before the test. The other ZIP readers need the same substitution. A test should confirm that a central directory header is still recognised, along with its unix flag, CRC and attributes, and that a non-matching signature still falls through.